Drawing ids from the UCURID counters is slow inside long transactions: every call to reserveIdBlock goes to the database, even when the same key is drawn again and again within one transaction. Later draws of a key inside a transaction should be served from memory instead, without changing what callers see. Ids must still never be handed out twice. After the transaction commits, each counter should stand at the last id actually handed out. Nothing reserved may outlive a rollback, a failure, or a transaction the database ended by itself.

Today reserveIdBlock works on its own each time. The first time, it builds three statements against the UCURID table. The select takes MAX(NI_VAL) and COUNT(*) for the key. The update moves NI_VAL only while the value read is still the largest row. The insert covers a key with no row. Outside a caller's transaction, a statement refused as busy is tried again; inside one it is not, because waiting could deadlock. idLast_ keeps the last value seen, so the guarded update can start from a guess. Inside a transaction this means at least one round trip per draw, and batch loads draw the same key many times.

Inside a transaction, the counter row is already held by that transaction. So I can move the counter further than asked and keep the spare range in memory, per key, in idBlocks_. Each IdBlock has next, end, used and dropped. Successive draws take growing blocks, so the number of database visits falls quickly. I will not just cache forever or at connection level, because that would break the rule that no id goes out twice once another writer or a rollback moves the counter. Keeping the blocks tied to the transaction depth makes their lifetime easy to reason about.

The hard part is ending things correctly. Before the outermost commit, settleIdBlocks gives the unused ids back, so the counter stays at the last id handed out and no gaps are committed. forgetIdBlocks drops blocks without touching the database. It runs when leaveLevel reaches the outermost level, whatever the outcome. It runs in enterLevel when the depth is not positive, so a new transaction never inherits blocks. It also runs in logError, because a failed statement may have ended the transaction: SQLite rolls back after some errors. idEpoch_ counts the forgets that dropped something, so a reservation already under way can tell that its block vanished underneath it and must not trust it.

Callers can also send their own SQL. A statement may read or move UCURID, or send BEGIN, COMMIT or ROLLBACK itself. In either case the block has to be settled first. unsettlesIdBlocks checks the text for the table name in any case, or for a statement that starts with a transaction-control word. noteStatement calls it from compareWhole, which every parameterised call passes through. The statement object caches the answer in unsettles_ and checks through noteRun. The check is a plain text match, so it may settle more often than needed, but never too rarely.

Back ends need two hooks. transactionKept_INT reports whether the database still holds the transaction: SQLite asks db_->inTransaction(), and the DAC side asks a new isTransactionLost on the connection. idBlocksFor_INT can refuse reserving ahead. The DAC back end refuses it on pooled connections, since other users may end the transaction. It also refuses it for BIGSTR when big strings are written on a separate connection that commits apart. The id code itself probably moves out of this file along with kIdTries and kLastId, and the connection implementations must define isTransactionLost.

Tests should pin down several things. Draws within one transaction are contiguous and unique, and after commit the counter equals the last id handed out. After a rollback nothing stale is handed out. A caller statement naming ucurid in lower case, or sending COMMIT, settles first. A SQLite error that rolls back drops the blocks. Nested levels keep the blocks until the outermost level ends. Pooled connections, and BIGSTR with separate big strings, always go to the database.